The game's audio device never rests. Whenever music is paused or stopped and the last effect has finished, SDL2_mixer's device thread keeps waking about twenty times a second to mix and hand over silence. That costs CPU and power for nothing, most visibly on battery. I want the device to sit idle while nothing audible is playing. It must come back as soon as an effect plays or music resumes, and nothing it plays may be cut off. Shutting the audio down while the device is idle must not hang.

Today the SDL audio backend opens the mixer once in the constructor and never touches the device again. The mixer's callback therefore runs on every buffer for the life of the process, whether or not any channel is audible. Channel 0 is the effect voice and channels 1 through music_channels are the players. A player that is paused or stopped, or an effect that has ended, leaves its channel silent, but the device thread still fills buffers. Nothing in the main loop tells the backend that the game has gone quiet.

I'll add a per-frame check, rest_while_silent, which the windowed loop calls after each present. It walks channels 0 through music_channels and counts one as sounding only if Mix_Playing is true and Mix_Paused is false. If none is sounding and the device isn't already held, it calls SDL_LockAudioDevice on the mixer's device. The device thread then blocks on that lock instead of mixing. As soon as something sounds, wake_device unlocks it, and the thread resumes exactly where it was. I prefer this to closing and reopening the mixer: reopening is slow (settle's comment already warns that letting SDL's audio go can take a tenth of a second), and it would throw away loaded chunks. A lock costs nothing and needs no bookkeeping of the mixer's state.

The awkward part is that SDL_mixer does not say which SDL device id it opened. Right after Mix_OpenAudio succeeds, I'll scan ids from 1 up to a small bound and take the first whose status is SDL_AUDIO_PLAYING. If none is found, the id stays 0, and rest_while_silent then does nothing, so an unknown device simply never rests. Without an open device (open_ false) the call also returns early, so the no-device path is unaffected.

There are edge cases to handle:
- **Shutdown.** Closing the mixer waits for the device thread, and that thread may be parked on our lock. The destructor must therefore call wake_device before halting channels and closing, or it would deadlock.
- **Effects played while resting.** play_effect runs on the main thread, which holds the lock. SDL's audio lock is probably a recursive mutex, so the mixer's own locking from that thread should not block. The sound then waits for the next rest_while_silent after the frame, a delay of at most one frame.
- **The channel-finished callback.** It fires on the device thread while that thread is mixing, or on the main thread when a channel is halted there, so it never waits on a lock held by another thread.

The header gains the device id as a std::uint32_t, which needs cstdint, plus a resting_ flag and the private wake_device. The main loop adds one call per frame.

The test should pin the behaviour down through what the mixer actually delivers. A post-mix hook counts buffers and notes whether any byte was nonzero. For the "heard" check to mean anything, the test wave needs a nonzero level, so pcm_wave takes a sample level that defaults to silence. The sequence is:
- Playing music must keep buffers flowing.
- After pausing and resting, and after a short wait for any buffer already under way, no buffers may arrive in a 300 ms window.
- An audible effect must wake the device and be heard, and once it ends the device must rest again.
- Resuming must restart output and leave the player in playing mode.
- Stopping, resting and then sleeping long enough that the thread is surely waiting on the lock must still let the destructor close without hanging. The post-mix hook is cleared before that happens.